The 16-bit entry test re-checks conversions that are already pinned elsewhere. It covers the Query Sessions packing of 16-byte entries into 12-byte ones and the Copy OIA length limits (103 accepted, 102 refused). The same churn runs through the end-to-end suites. As a result, one behaviour is asserted in several places and a change to it breaks tests far from its owner.

Meanwhile, the async Wait test covers only the case before a 1.1 start-up. Nothing checks what Wait does afterwards.

Each test layer should check only what it owns, and the behaviour of async Wait after 1.1 should be covered.

Today, `SixteenBitCallsReachTheSessionAndComeBackPacked` runs three things against a responder with sessions A and C, through both ordinal 116 and ordinal 801. It runs a Query Sessions call and compares the 24 packed bytes plus the 0xEE guard after them. It runs a Query Session Status for C. Finally, it connects to A and reads the OIA with lengths 103 and 102. Only one of these is really about the entries: the session's request arrives in the 32-bit layout and the reply comes back packed to a 16-bit caller. The exact byte layouts and the length limits belong to the conversion tests.

I keep Query Session Status as the single representative call. It is the one that shows both directions. The session sees its letter followed by three zero bytes, and the caller gets the packed 20-byte reply with the 0xEE tail left alone.

Once Query Sessions and Copy OIA are gone, nothing connects to A, so the responder only needs "C". I narrow it to "C" so the fixture states exactly what the test uses. `length` now starts at 20 at its declaration, since it is no longer shared with earlier calls.

I leave a comment pointing at `conversion_test.cpp` for the conversions. Before dropping the Query Sessions entry packing and the Copy OIA 103/102 checks, I still need to confirm that file actually covers them. Otherwise this trimming loses coverage rather than moving it.

The async test shows that before 1.1, `WinHLLAPIAsync` with `HA_WAIT` is answered by a posted message on the caller's window. It then stops the workers, checks `RunningAsyncWorkers()` is zero, and allows workers again. What it never pins is the other half: after a 1.1 start-up, Wait should run at once on the calling thread. That means no task is started and no message is posted.

I extend the same test rather than writing a new one, because the window, the buffers and the worker state are already set up there. The extension goes after `AllowAsyncWorkers()`. At that point it sets the negotiated version to `WHLLAPI_VERSION(1, 1)` and resets `function` to `HA_WAIT`, since the earlier call may have written into it. It then expects `WinHLLAPIAsync` to return 0 and a zero-timeout `GetThreadMessage` to report timed_out. I rename the test so its name says both halves.

There is an edge to the zero-timeout read. It only proves nothing is queued at the moment of the read. If the implementation wrongly handed Wait to a worker, a slow post might arrive later and be missed. The inline path returns only after the work is done, so a correct implementation has nothing left to post. A stricter version could also assert the running worker count stays zero. I keep the check minimal but note it as a possible tightening.

The same principle runs through the end-to-end suites. The demonstration-host e2e file drops its per-role caller functions (attention while busy, answers in parts), and the notification file its Wait with NWAIT and TWAIT, in favour of generic "script" steps. Its header now says Attn, System Request and answers in parts are the emulator's own tests'. The presentation-space test folds the Query Sessions entries into the `query_sessions` report line instead of separate `session_entry` lines. Exact buffer sizes are left to the unit tests. These need to land together so coverage moves rather than disappears.